When the settings file cannot be deleted, the message a grown-up sees shows Qt's own error text in parentheses. That text is often vague or in English. The reason should come from the operating system, in the same form as the other file messages, so the person can tell what went wrong.

In removeKeepSwitch, a failed QFile::remove throws a Failure whose text puts file.errorString() in parentheses. That is QFileDevice's wording, which is generic and probably not localized like the rest of the Spanish messages. The other places that read the settings file or a drawing are moving to one shared systemReason(errno) helper, and DurableFile already reports the system reason from errno. I want this message to match them, "No puedo borrar el archivo de ajustes: <reason>.", so I include the SystemReason header and <cerrno>.

One thing to check: errno must still hold the failure from remove when I read it. Nothing runs between file.remove() and building the message except the QFile call itself, so it should. It is still worth confirming that QFile::remove does not clobber errno on the way out. A test could make the settings file impossible to delete and check that the Failure names the path and carries the colon-separated reason instead of the old parenthesized text.